In the column resampling plan, blocks for 32-byte windows store their tap indices as byte shuffle lanes. The AVX2 blend path therefore shifts each mask right by 2 at run time to turn it into a dword permute index. That costs work in the hot loop for something the plan could hold directly. The plan should store each tap in the form its window size's routine uses as it stands. Tests should check the 32-byte form.

Right now SetTaps writes the same layout for every block. Byte 4i + j holds (taps[i] - window) + j, and unused bytes hold kNoTap. That works as a pshufb mask for 16-byte windows. The AVX2 BlendBlock, though, loads tapA and tapB and runs _mm256_srli_epi32 by 2 on each before _mm256_permutevar8x32_epi32. So every block pays two shifts just to recover the work pixel index. That index is fixed when BuildColumnPlan builds the plan, so I want to compute it there. I'll pass windowBytes into SetTaps. For 16-byte windows it keeps the four byte lanes. For 32-byte windows it writes byte / 4 as a little-endian 32-bit word, with a low byte of byte / 4 and zeros above it. Then BlendBlock can load the masks and permute directly.

Unused pixels keep all four bytes at 0x80. As a dword, 0x80808080 has low three bits of 0, so the permute still reads a valid lane. Those pixels aren't stored anyway. A tap byte is always a multiple of 4 here, because the window and the taps are both pixel-aligned in the 4-byte work format, so the division is exact. The header comment on tapA/tapB has to describe both forms. The CopyOfTwentyPixels test should read each of the four 32-bit words of blocks[2].tapA and expect work pixels 4 to 7. It should also keep checking that tapA[16] is 0x80.